Rows that name something inside another instance, such as discrete field rows, come out wrong when the instance name holds a dot. The reader splits a qualified name at its first dot outside quotes, so the file misreads these rows. Every writer should quote dotted instance names the same way.

Right now QualifiedPrefix in this file returns akw_MorvexName(instance, false).Printable() followed by ".". That quotes a name that holds a blank or a comma. For a name like "A_b-c.d2", which is otherwise plain, it probably gives the bare text back. The reader then splits at that dot and the prefix is wrong. The point-element writer and the set-label writer each build their own prefix too, the point-element writer with both aif_PrintableName and akw_MorvexName and the set-label writer with aif_PrintableName. So I want one shared rule in the name routines, aif_QualifiedPrefix, built on a per-component helper, and every caller should use it. I could patch this local function alone, but then the writers would drift apart again.

Edge cases: a name that already holds a double quote is taken as written. A dotted name that Morvex has already quoted is not quoted a second time. Names with a control character still throw. Tests should pin down "A.b" becoming "\"A.b\".", "Block-1" staying "Block-1.", and a name that is quoted already keeping its form.